The test that checks the voxcat library exports exactly RebuildLib and SyntheVoice runs `nm` inline through popen and parses its output itself. Other tests probably need the same dynamic-symbol listing. Move that logic into one reusable test helper so the check stays short and its skip behaviour stays consistent everywhere it is used.

Today the VoxcatSymbols test builds an `nm -D --defined-only --format=posix` command around VoxcatLibrary::built_path(). It reads each line through popen and keeps the text before the first space as the symbol name. It skips when popen fails, or when pclose reports failure and no names came back. That is a fair amount of process and parsing code inside a single assertion, and it cannot be reused. I want a helper in a shared test header, tavc::test::dynamic_symbols. It takes a library path and returns an optional set of names, empty when nm is unavailable or cannot read the file. The test then reduces to a call, a skip and an EXPECT_EQ.

The helper has to keep the current behaviour. It must handle the same nm flags and cut each line at the first space. It returns nullopt both when popen gives nullptr and when pclose is nonzero with nothing read. A nonzero exit that still produced names should probably still yield those names, as it does now. The new header needs to be included here. The helper's source and the build wiring need adding, and the `<set>` include may still be needed. The test should pin down that the defined exports are exactly those two names, and that it skips rather than fails when nm cannot run.